When a firmware file is picked for the Hub upgrade, the picker only catches unreadable or empty files. A file that is too large for a Hub image, or over 4 GiB, still enables "Upgrade", and the user learns of the problem only after the run has started. The picker should refuse the same files the run refuses, with the same wording, and the messages should be translatable.

Today the upgrade worker turns a FirmwareImage problem into text in ThreadCom::imageProblem, and the empty-file text is an untranslated Latin-1 constant. Meanwhile FW_Upgrade::on_SelectFW_clicked opens the file itself and looks only at whether it opened and whether its size is zero. So AboveLimit and BeyondHeader files pass the picker. I want the picker to call FirmwareImage::read and check isUsable. To do that, the message text has to live where both callers can reach it. I'll give FirmwareImage a describe() method and a static emptyText(). They use QCoreApplication::translate in the "FirmwareImage" context, since FirmwareImage is not a QObject and has no tr(). The raw-bytes runUpgrade overload still needs the empty text without an image object, which is why emptyText() is static. Unreadable keeps the untranslated "Error opening the file!", and None returns an empty string.

The picker keeps its own name-bearing wording for Unreadable and Empty and uses describe() for everything else. The worker test should gain rows for a file one byte over 8 MiB and one at 5 GiB. Sparse files via resize keep those cheap. Each row should check the exact message and that no erase was requested.